Several File menu commands do nothing today. Open, Open Recent, Save As, the picture and Photoshop imports, and Export PNG either have no action or cannot be reached. Save is disabled for an untitled title, and choosing Save in the Unsaved changes dialog for such a title quietly drops the pending action. The editor needs a way to ask the user for a path, with each action getting its own dialog. It should keep a recent-titles list, let a new title be saved for the first time, and make errors visible in unattended runs. No failure should close or replace the open title.

At present the file commands layer can open a title by path, open a path by its extension, import a picture, save to a known path, guard against unsaved changes and quit. Nothing in it asks the user where a file is. The command table reflects this: Open has no action, Open Recent is an empty submenu, and Save is gated by has_path because an untitled title has nowhere to go. settle_unsaved with choice 0 only saves when s.path is non-empty. Otherwise it silently drops the pending action, so "Save" on an untitled title behaves like Cancel. show_error only raises the dialog flag, which means an unattended run loses the message entirely.

I want one enum, FileAction, covering the five actions that need a path first: Open, SaveTitleAs, ImportImage, ImportPhotoshop and ExportPng. file_action_request builds the PathRequest for each one (kind, title, filter, proposed name). choose_file hands that request to the path-asking layer, and perform_file_action dispatches the chosen path to open_path, save_to_path, import_image_file, the Photoshop dialog or the PNG export. Export always appends ".png" unless the name already ends in it, in any case. Keeping one dispatch point means the commands, the unsaved guard and any future caller share the same path logic, instead of each command wiring its own dialog. The proposed name comes from the title's stem, or "Untitled" when there is no path. For that I promote the private stem_of helper to a public file_stem_of, and keep its behaviour where ".hidden" stays intact.

settle_unsaved gets the hardest edge case. When the title has no path and the user picks Save, I have to ask for one. If an external file dialog program is available, it answers in a later frame, so I can capture the pending action and run it only once that save has left the title clean. The in-editor path prompt answers through the modal system instead, and carrying the action through it isn't worth the complexity, so in that case the action is dropped. I need to document that plainly in the header. Choice 1 still runs the action, choice 2 still discards it, and a titled Save still runs the action only on success.

Recent files are a second thread. open_title and save_to_path add the path to the recent list, except in unattended runs, so tests don't touch the shared user list. A successful save also removes this process's autosave. open_recent checks that something exists at the path. If so, it opens through guard_unsaved; if not, it removes the entry and reports "Title not found". The menu reads the list afresh every time because several editors may share it.

Other pieces move with this. Save becomes save_command(save_as): it saves to the path, or falls back to Save As when there is none, so has_path goes away. Open routes through guard_unsaved before choose_file. The modal dialogs file gains the path prompt, the recovery dialog and a waiting note. show_error prints "message: details" to standard error in unattended runs, with "No details." when the details are empty. file_name_of already splits on backslashes too, and I'll say so in its comment.

Tests should pin down several things. file_stem_of should keep dotfiles and strip only the last extension. Export should get ".png" appended exactly once, regardless of case. Saving an untitled title through the unsaved guard should use the prompt path and drop the action. A missing recent entry should leave the list and report. A failed open or save should leave the open title, its path and its document untouched. Unattended errors should reach stderr without raising the dialog.